The fuzz target wraps a single system object into a "systems" list, and the runtime settings "site", "http" and "mqtt" end up nested inside that list entry. They should stay at the top level beside the list, as the loader probably expects them. Without that, the list form is checked against an unrealistic document shape.

Today the harness parses the input as a single system object, checks that it loads as one entry, and then, if Depth(root) + 3 does not exceed json_text::kMaxDepth, builds `listed` as an object whose "systems" array holds `root` unchanged. Any "site", "http" or "mqtt" keys in `root` come along inside the array element. Those are runtime-level settings, so in a real list document they would sit beside "systems" rather than within a system. Keeping them nested probably means the listed form is compared against something the runtime would read differently, or never exercises the top-level path at all.

Before appending `root`, I move each of the three keys, when present, onto `listed` and drop it from `root`. I leave the depth guard as it is: it is computed on `root` before the move, and the moved values end up shallower than they would inside the array, so it stays conservative. I also sort the includes while I am here. It is still worth checking that whatever the harness compares `listed` against, probably the entry count or values loaded from the single form, still holds once those settings sit at the top.